Sticky notes never appear: the application's load and close hooks for them do nothing, so saved notes are not shown at start-up and cannot be closed. Notes should load from the store as saved when the program starts, and close on request. Translucency should be switched off on systems that cannot show translucent windows.

Right now CLumivaneApp::CloseStickyNotes and LoadStickyNotes are empty bodies. The main frame is gaining the note windows themselves: it creates them, lays them out, and offers LoadStickyNotes(bool writeBack) and CloseStickyNotes. So the application should only delegate, and only when m_frame exists. Both calls can come before the frame is built or after it is gone, which is why the null check matters. At start-up I pass writeBack false so that opening the program rewrites no note records. Migration is the case that wants the notes saved in the new layout, and the frame's migration handler now calls its own LoadStickyNotes(true) instead of going through the app.

Translucency has to be decided before any note is created. Right after the settings load in InitInstance, and before the frame is constructed, I clear m_settings.tagTransparent when CMainFrame::TranslucentWindowsAvailable() is false. Tests should check that notes load at start-up without being written back, that closing them works with and without a frame, and that tagTransparent ends up 0 when translucent windows are unavailable.